In the recipe entry window (« Création Recette »), the three level drop-downs sit side by side: Coût, Difficulté and Teneur. Each one shrinks its caption on its own until it fits. As a result, one word such as « Sans Commentaire » or « Moyen » can be drawn at different sizes in neighbouring lists, and that looks careless. Lists showing the same word should draw it at one size: the smallest size any of them needs to show it whole. No list should ever be drawn larger than the window asked, or larger than it would be on its own.

Today PoliceAjustee::Ajuster works out PoliceQuiTient for the control's own text and box, then sets that font directly on the widget. It guards the write with pose_ so that Noter ignores the font change it triggers itself. Each control decides alone, so two combo boxes whose boxes differ slightly land on different point sizes for the same caption. Nothing links them.

I want a small shared object that lists the side-by-side controls. Each PoliceAjustee keeps its own fitted font (propre_) and a pointer to its widget. Whenever one member re-adjusts, the group recomputes every member. For each member with a non-empty caption, the group takes the minimum point size over all valid members showing the same text. A member whose own fit still does not hold has no say, so one cramped list cannot drag the others down to nothing. The group applies that smaller size only if it is below the member's own size and the text still fits. So nothing grows past its solo size. The font writing moves into a Poser helper that keeps the pose_ guard.

Because the group holds raw pointers, PoliceAjustee must become non-copyable and must remove itself from the group on destruction and when it joins another group. Joining should also clear valide_. ComboBox needs an entry point that puts lists in one group and re-adjusts them; Manuelle then calls it for its three lists. The test should open Manuelle, press the arrow keys to pick pairs of equal and unequal words, and check three things: equal words share one size, no list exceeds Police(), and nothing is cut.